When the database server is restarted or the network drops while the till is open, the session's connection dies, and every action after that fails with "server has gone away" or a similar error until the whole program is restarted. The till should recover by itself. An action that hits a dead connection should report the failure to the cashier, and the next action should connect again. After a pause, a connection that died while the till stood idle should be replaced before the action runs, so the action does not fail at all. A statement that may already have run must never be sent twice.

Today DbSession::open sets up the named QSqlDatabase, opens it, and runs the sql mode statement. Nothing remembers the settings it was given. run() executes a statement and throws DbError on failure, and nothing else happens. When the server restarts, the underlying MySQL connection is dead. Every later run() fails with a client error such as 2006 or 2013, and the session has no way to reopen itself. fillModel also bypasses run() completely by handing the statement and database to QSqlQueryModel::setQuery, so any repair I add inside run() would not cover it.

The cause is that the session treats the connection as permanent. To fix it, I keep the settings from the last open() in an optional member. I add a lost flag that the next statement checks before it executes: if the flag is set and settings exist, it calls open() again. The flag is set when an error's code is one of the client library's "connection gone" codes. Those are 2006, 2013, 2002, 2003, 2055, 1927 and 4031, and I test the DbError's code against them. A failed open() also sets the flag, so a server that is still down is simply tried again on the next action.

The tempting alternative is to retry the failing statement automatically on a fresh connection. I reject that. A 2013 can arrive after the server already executed an INSERT or UPDATE, and on a till a doubled sale is far worse than an error message. So the failing statement is thrown to the cashier and never resent. To spare the cashier most of those errors, I probe before an action when the connection has been idle longer than one second, measured with a QElapsedTimer that is restarted after every statement. The probe is the harmless statement DO 1, and if it fails with a gone code, the session reconnects and the real statement goes to the new connection. The probe is cheap compared with the cost of a failure, and the threshold keeps it off back-to-back statements.

The probe must not run inside a script. User variables like @CiUc and an open transaction live on the connection. Reconnecting between statements of one script would silently drop that state and run the rest against a fresh session. So run() gains a startsAction parameter that defaults to true. runScript passes true only for the first statement, and open() passes false for its sql mode statement, since it has only just connected. Reconnecting also drops user variables between actions, which I accept, because after a lost connection they are gone anyway. open() restarts the idle timer, and the lost flag is cleared at the start of open(). A failed open() sets it again.

fillModel now builds its query through run(statement, false) and gives the executed QSqlQuery to the model. That way lost-connection detection and the idle probe cover it too, and the existing lastError check stays in place. The header needs QElapsedTimer and optional, the new members, and a sentence in the class comment about the recovery behaviour.

A test should show three things. First, a statement failing with 2006 or 2013 throws once and is not resent, and the next action reconnects. Second, after more than a second of idle with the server restarted, an action succeeds through the probe. Third, statements after the first one in a script never trigger a probe or a reconnect. It should also show that a failed open is retried on the next action.